The isobaric heating command prints its refusals and failures to standard output, where they mix with the report. A failure says only "Calculation failure at X deg. C", with no pressure and no reason. Messages should go to standard error and say where the state lies. Endpoints outside the water equation's published range should also be noted, even though they are still computed.

Today calculateIsobaricHeatingWork uses std::printf for two messages. One refuses a non-finite or non-positive pressure or temperature. The other reports a failed state along the temperatures being evaluated, and it gives only the Celsius temperature. Both land on stdout. The help text now promises that stdout holds the report and that refusals, failures and notices go to stderr, so these messages have to move. The saturated expansion path is being moved the same way. I switch both messages to std::fprintf(stderr, ...). The failure message gets the pressure in bar and, when outsideWaterRange(T, Pbar) returns a clause, that clause after a semicolon. When the clause is empty, the message ends after the pressure and no stray separator appears.

On success, each state that is computed also calls noteOutsideWaterRange with the command word "heat" and with "the initial state" for i == 0, otherwise "the final state". That way a result taken outside the published range is still reported, but the user is told about it. I use %g for the numbers so the values print compactly. A test should check that stdout gets nothing on refusal or failure. It should check that the failure text names the pressure. It should also check that an out-of-range endpoint gives a notice on stderr while the work is still computed.